Every time the catalogue form rebuilds after a value changes, the photometry page blanks its polar diagram and paints it again. It also loads a fresh photometric record just to check that a curve exists. This happens even when nothing relevant changed. The redundant loads and repainting slow down the value-change path. The page should keep an unchanged diagram and answer "does it load?" cheaply.

Right now CanLoadPhotometry builds a scratch record with NewPhotometricRecord and calls LoadPhotometricRecord for each curve attempt until one loads, only to get a yes or no. PaintPhotometryPage fills the picture with black at its start and redraws the diagram on every rebuild. The loader already keeps a RecordCache keyed by CacheKey, so I want a yes/no query that looks up that cache first. It should fall back to a full load into a scratch record only on a miss. It has to check the same table selection and Active() conditions that the loader does.

To keep a painted diagram, the page needs to know whether the curves behind it are still current. ForgetLoadedCurves clears both caches when a section row is written back. A counter bumped there, and exposed through LoadedCurvesGeneration, lets the form store the counter alongside size, code, multiplier, rotation, tilt, exterior and colours, and then compare. I chose this over hooking invalidation into the form, because it needs only this one call. Early returns must still blank the page and reset the stored source. A test should pin down that a second rebuild does not repaint, and that a write-back does force a repaint.